The connection guard compares client and balancer addresses as plain text, so one host can appear under different spellings. An IPv6 peer is keyed by whatever the socket conversion prints. The configured balancer list is taken exactly as written. The address the HTTP layer later passes in may not match either form. As a result, a balancer written differently in the configuration is not recognised. Per-address limits and lookups can also miss the connection they should find. Every address, whichever form it arrives in, should count as one key, so that limits and balancer checks hold.

Today peerOf formats an IPv6 peer with inet_ntop and returns that text directly. keyOf joins whatever address it is handed with the port. The constructor stores the balancers set exactly as configured. connectionStarted checks the socket's peer against that set. clientAddress looks up watched with the address the caller supplies, which is probably the request's remote_addr from httplib. None of these spellings are aligned. A balancer listed in a different but equivalent form never matches. An IPv6 client keyed one way at connect time can be missed when headArrived or clientAddress asks in another form. The only place that already normalises is proxySource, which round-trips the PROXY line's source through inet_pton and inet_ntop.

I want one normalising function, normalAddress, applied at every entry point rather than scattered fixes. The PROXY line parsing already does half of this, so I'm moving proxySource out of this file into a ProxyProtocol unit alongside normalAddress, and including its header here. Then peerOf returns the normalised IPv6 text. keyOf normalises its address, so any caller gets the same key. clientAddress normalises givenAddress before locking and looking up, and it returns that normalised form when nothing is watched. The constructor now takes the balancers by const reference and inserts each one normalised. That means the member in the header loses its const and gets a note saying the entries are in normalAddress form.

I could instead normalise only inside keyOf. That would leave the balancer comparison and clientAddress's fallback return value unaligned. Normalising the configuration once at construction is cheaper than normalising the set on every connection, and it keeps the membership test a plain find.

In connectionStarted I drop the guard that kept the balancer's own address when the PROXY source came back empty, and take the parsed source as it is. With the old proxySource, "PROXY UNKNOWN" yields an empty string. Until now every such connection fell back to the balancer's address and counted against its per-address limit. I need to check what the moved parser returns for UNKNOWN so that the new behaviour is what I intend. Other edge cases are an IPv4 peer, which peerOf still returns as it did, and an address normalAddress cannot parse, where I should confirm it hands back something stable rather than an empty key.

Tests should pin down several things. Equivalent IPv6 spellings produce one key in keyOf. A balancer configured in a non-canonical form is still recognised. clientAddress finds the watched entry whether it is given the short or long form of the same address. A PROXY line from a balancer still replaces the address, and an UNKNOWN line behaves as decided. Separately, main gains an exception handler that logs the failing method and path and answers a generic 500 JSON body. It is unrelated to addressing, but it ships alongside this.